When a timer cycle brings in new headlines, nothing tells the user unless the window is already open and being watched. A desktop notification should list the new items, in the same order as the list, and the user should be able to turn it off in the options.

Today ParseHeadlines stores each link and gives it a status, but the caller gets nothing back. It cannot tell which items the cycle marked "nieuw". So the parser will report those numbers to the shell. The shell keeps them for the cycle and, after the tables are saved, asks the views layer for their headlines. I want that lookup in the views layer, built on BuildHeadlineRows. That way the notice follows the list's order and only covers rows that are still visible, and it does not sort the headlines a second time. I match rows against a set of numbers. Erasing each number once it is found means each headline shows up only once.

For edge cases, an item that was set aside or read while the cycle ran drops out of the results. An empty result sends no notice. ListRow::nummer is text, so I parse it with std::stol. The caller sets the status filter and then puts the table's filter back the way it was. A test should pin down the order, that duplicates are dropped, and that numbers which are filtered out or missing are skipped.